The X11 editor window grabs the keyboard focus when it opens and again on every click. That swallows the host's shortcuts, such as the space bar for play and stop, even though the editor takes no keys. The focus should stay with the host, and tests should be able to check this.

Right now GraphicsX11 calls xcb_set_input_focus on its own window right after mapping it in OpenEditorWindow, and again in HandleButtonPress for buttons 1 to 3. The editor does nothing with keys, so after any click the host loses its transport shortcuts. I am dropping both calls and leaving a comment that the editor gets keys only when the host hands it the focus. I am not narrowing when the focus is taken, because the editor never needs it on its own.

The tests need a way to act as the host and to observe the result. So the test display helper gets two things. Focus sets the input focus to a given window with XCB_INPUT_FOCUS_PARENT and then syncs. Focused reads back the current focus window, or 0 if there is no reply, and frees the reply. A test should pin two facts: after opening the editor and clicking in it, the focus is unchanged; and after the test calls Focus on the editor window, key presses faked there reach the editor.